When the user is away from the computer while a count runs and chooses not to keep that time, the time should come back off the project's total. Today the total update ignores any negative amount, so time the user refused stays in the file.

Today UpdateOpenTotal computes the wanted total as nBefore plus nSeconds, but only when nSeconds is positive. A negative amount is clamped to zero, so the total can only grow. The away-time handling in the counter now has to take seconds back. While away, SavePending writes the run's time from the moment the absence began, not the current time. FinishStop also treats any nonzero pending amount, negative included, as still unsaved. So a negative delta has to reach the file. I let nWanted be nBefore plus nSeconds, floored at zero, so a total never goes negative. Capping stays as it was: bCapped is still raised only for positive additions above kMaxTotalSeconds, and a hand-typed total above the maximum is still left untouched. I also update the comment above the function.

A test should cover three cases. A negative delta lowers the written total. A delta larger than the total stops at zero. A total typed above 999:59:59 is left alone even when time is taken back.